Today a list window offers Search, Find Next, Print (portrait or landscape), Copy to Clipboard, Export and "Filter Data", but only clearing the user's filter does anything. Everything else quietly reports it is not available. Users need these commands to work on the records in every list window: find text in the rows, print the list as a report, copy or export the rows, and set a filter through a window.

In this file, Search, PrintList, CopyToClipboard and ExportList all return Level::NotAvailable. MatchSearchText and SkipPrintColumn return false. FilterData handles only the clear case: it resets the user filter and reloads. Asking for the filter window returns NotAvailable, and so does DONTFILTER, EDITING or a list that is not viewed. These stubs are why every list window's commands do nothing. Real filtering, searching, reporting and exporting are a lot of code, including dialogs, so I plan to move all of it, with FilterData and setUserFilter, into dedicated source files and take the stubs out of here. This file keeps GetTitle and GetFilterDescription.

The header contract sets the edge cases. FilterData returns NotAvailable when the list is not over a table view, is a tree, has DONTFILTER set, or is editing. It returns Failed when the user cancels the window, and Done when a filter is applied or removed. Search returns Failed while editing. With ask it starts from the first row, otherwise from the row after the selected one. The test list overrides these methods, so it needs to hand off to the base class when it is not recording commands. Tests should drive the modal windows through a helper and check which row search lands on, the filtered reload, and the result for a cancelled filter window.